In the checkable table, only a mouse click marks a row with the light-blue "clicked" fill. When the user moves with the arrow keys, the mark stays on the old row. On odd, white rows the style's own selection colour shows through instead. A screen reader's "Toggle" action on a cell selects something, but Space still ticks whatever row the keyboard last left. Keyboard and assistive-tool users should see the same mark a click gives, on the row they reached, and Space should tick that row.

Today the delegate's clicked index is set only by the mouse path. Arrow keys move the current index and the selection, but the delegate keeps painting the old row as clicked. The new row gets the style's selection fill, which is visible on white odd rows. An accessible "Toggle" goes through the selection model. It changes the selection without necessarily moving currentIndex, and Space acts on currentIndex. So the row shown and the row ticked can differ.

The common point for keyboard and accessibility is the selection model. Patching keyPressEvent would miss the assistive path. So I override setSelectionModel in CheckableTableView, because QTableView::setModel creates a fresh selection model through it. There I connect selectionChanged. On a non-empty selection I take its first cell. If its row differs from currentIndex's, I make it current. Then I set it as the delegate's clicked index and update the viewport. A null selection model just returns, and an empty selection is ignored. Comparing rows rather than whole indexes avoids moving the current column within the same row. The navigation list view needs the same treatment, done there through currentChanged and a selectionChanged handler.

The test should click a cell in row 2 and check that the fill at that row is #DFE9FD. After Down it should check that clickedIndex is row 3, that row 3 is filled #DFE9FD, and that row 2 is back to #F2F2F2. Then it should run a toggleAction on cell (5,1) through the accessibility table interface. It should check that currentIndex moves to row 5, that Space emits checkBoxClicked exactly once with model row 5 column 0, and that row 5 is marked.